The text codec header mixes two jobs: low-level character conversion and turning a finished page into the bytes of its declared encoding. Page-byte production should stand on its own so that callers, like this fuzz target, ask for page bytes explicitly.

Right now the fuzz target includes the text codec header and calls TextCodec::pageBytes on the CrLf-converted page, using the quiz's encoding setting. That header declares pageBytes, withCodePageEscapes, toUtf8 and appendUtf8 next to the basic helpers namesUtf8 and inCodePage. The page-specific part (UTF-8 without a byte-order mark, or the 8-bit code page with script, style and entity escapes) belongs in its own unit. I am moving it to a PageEncoding namespace in pageencoding.h and leaving only character-level helpers in TextCodec. I am not keeping forwarding wrappers in TextCodec, because a single name per function is clearer.

In this file that means swapping the include and the namespace on the one call. The fuzzer's behaviour stays as it is. The generate-failure branch is untouched. The preview window and the server test make the same swap. The pageBytes tests move from the quiz-document tests to the page-assembly tests, and they still need to pin down every UTF-8 spelling and the code-page fallback.